A lookup-table path can name something other than an ordinary file, such as a FIFO, a device or a folder. It can also name a file that is huge or still growing. Today the reader opens whatever the path names and reads it to the end, so it may block forever or never finish. Only regular files should be read, and only up to a fixed size bound. A file larger than the bound should yield no rows, and the stop should be reported once in the log.

Today both ReadColumnNames and SelectColumn open the path with a plain std::ifstream and stream through it. That accepts a FIFO or a device and never stops on a file that keeps growing. Checking the size up front would not help against growth, so I will put a bounded streambuf in front of a regular-file reader. It ends the stream at the limit and probes one more byte to tell whether the file really goes beyond it. A file of exactly the bound's size must still read whole. The bound becomes a constructor parameter defaulting to kMaxFileSize (64 MiB), so tests can make it tiny. It is stored in _maxFileSize.

When the limit is hit, the header read gives no column names, and SelectColumn returns false with no rows. Each logs one level-1 error naming the operation, the limit and the path. To keep that logic in one place, I will split the row loop into a ReadRows helper that takes the streambuf. The tests need to pin down that a file at exactly the bound reads fully with no log. At one byte less, the header still comes through but the rows are dropped with the exact message, an oversized header gives no names, and a folder yields nothing.